Removing a large scattered set of rows from a list is very slow. An inverted selection is a typical case: it leaves thousands of non-contiguous rows to delete. The views redo work for every contiguous run that is removed, and that work grows with their selection. Such removals should stay quick. Afterwards the list, the current position and the marked file must still be correct.

Today the removal lambda in removeListRows works out the new positions and then calls removeRows(s, valid). That emits a removal per contiguous run of rows. A comment I'm adding notes that each run costs the views work in proportion to their selection. With an alternating pattern that means one run per row, so the total cost is roughly quadratic. Batching the signals differently would not help, because runs are the largest unit the model signals allow. So past a threshold I'd rather rebuild the list and reset it once. I'll count runs over the sorted, validated rows and stop counting once the count passes 64. At 64 or fewer runs I keep the removeRows path, so ordinary deletions still emit fine-grained removals. Above that, I copy the entries that are not in rows into a new FileList, reserved to the final size, and call resetList. The walk over rows relies on them being sorted and unique, which validRows appears to guarantee.

Positions are still computed before the removal and set afterwards, so either branch should keep the cursor on the same file. The new method needs a declaration in the header. A test should remove the even rows of a 200-entry list and check that exactly one reset and no removes are logged. It should also check that the model tester is satisfied, the row count is 100, the marked file keeps its mark, and the position stays on its file.